The editor benchmarks only measure a résumé with 30 experience entries. That size cannot show how opening the editor or the classic preview behaves on very large résumés. Large documents are where a slow path or a growing memory footprint would hurt users, so we need benchmarks that open both screens on much bigger résumés, at several sizes. Each should report time and the process's peak memory. The results should make it plain whether the cost grows in step with the number of entries or faster.

The current fixture builds one résumé with a fixed 30 experience entries through bench::insertSampleResumes(context, 1, 30, 5) and fetches the first one. BM_OpenEditor30Entries opens a ResumeEditorView on it. There is nothing for the preview, and nothing at other sizes, so scaling cannot be seen. I will make the entry count a constructor parameter on Fixture, defaulting to 30 so the existing benchmarks keep their shape. I mark the constructor explicit so a bare int is never silently turned into a fixture.

The editor and the preview both take the résumé and the services, so I write one function template over the screen type instead of two copies. Each iteration builds the screen, resizes it to 900 by 800 and shows it. It then calls processEvents so that layout and first-focus work posted by show() counts in the measurement, and grabs a frame so the first paint is real. Timing stops before hide and destruction. I also flush DeferredDelete events while paused, so objects deleted late by the previous screen do not leak into the next iteration's time or memory. Peak memory is reset while paused before each open and read after the close, and the maximum is kept in a "peak_mib" counter along with "entries". I am assuming bench::resetPeakMemory and bench::peakMemoryMiB exist in bench_support or can be added there; that still needs a look.

The sizes are 300, 3,000 and 10,000, each a large step from the last, so linear against superlinear growth is visible. At 10,000 entries a single open may be slow. Iterations(1) with Repetitions(3) and aggregates only keeps the runtime bounded while still giving some spread. UseRealTime matters because painting and event processing are not purely CPU time on the benchmark thread. One shared Apply function keeps both benchmarks on the same configuration. Building the fixture happens outside the timed loop, since inserting 10,000 entries is setup and not what is being measured.

I need to include output/template_classic.h for TemplateClassic, and that class's constructor probably has to match the (resume, services) signature the template uses. The header comment should describe the new benchmarks. What these runs should pin down is that time and peak_mib rise roughly tenfold from 300 to 3,000 entries and roughly threefold from 3,000 to 10,000, rather than faster. This is a measurement, not a pass/fail check.